At the moment the add-in starts its hidden timer window, with its five-second tick that stores the toolbar position, as soon as Word connects. It does this even when Word starts without a document and no toolbar exists, so the ticks have nothing to store. The timer should start only once the first toolbar has been built, whether that happens on a document change or at startup completion. It should be started once per connection, must not be duplicated on later document changes, and must be torn down on disconnect.

Right now InitHandler builds myTimerForm after the document-change listener is hooked up, before any toolbar exists. The toolbar itself is only built later: myWordApp_DocumentChange calls CreateCommandbar, and StartupComplete calls it when Word already has a document and no bar. So with no document open, frmTimer ticks every five seconds and keeps asking for a position to be saved that doesn't exist. The cause is simply where the timer is created. Its lifetime is tied to the connection, but it belongs with the toolbar.

I'll move the creation into one private helper that both toolbar-building paths call after CreateCommandbar. The helper does nothing unless Required(basGlobal::gCommandBar).CommandBar() is non-null, which covers a failed build. It also needs a per-connection flag so that repeated document changes don't make a second frmTimer. I set the flag before constructing the form, so a form that fails to load is reported once and not retried on every document change. UnInitHandler already resets myTimerForm and now has to clear the flag too, so a reconnect starts fresh. I'd rather keep this in the handler than push it into the command bar class, because the handler owns the form and the callback into myTimerForm_SaveCommandPosition. The header comment and the member declarations need updating to match.

Tests should pin down several cases. InitHandler starts no timer. The first toolbar starts exactly one, with a 5000 ms interval, and a second NewDocument adds none. A failing toolbar build starts no timer, and the timer does start once the build is later allowed to succeed. StartupComplete leaves one timer ticking exactly when it produced a toolbar.